Making a large copy run durable at its end is slow. Today every copied file gets its own flush, and then every folder that holds copies gets its own flush. Each flush waits for the disk to empty its cache, so a run of thousands of small files spends most of its final phase waiting on the disk once per file. Trash claims flush each info file and folder one at a time in the same way. I want a whole batch of files and folders flushed together, so the wait is paid roughly once per disk and not once per file. Each path that could not be made durable must still be reported with its own error, so the copy run can keep exactly those files in the job.

Right now the FileOps interface has syncFile and syncFolder. On POSIX, syncFile opens the path with O_NOFOLLOW and O_NONBLOCK, checks with fstat that it is a regular file, and calls fsync. syncFolder calls syncFolderEntries. MoveCopyRun::makeCopiesDurable calls syncFile for each entry in m_done and then syncFolder for each distinct folder, recording failures by index. The trash code has its own syncPath helper that does a bare fsync per info file and per folder. It stops at the first error. So a batch of N files costs N+F separate cache flushes. Each one is a round trip to the disk's write cache, and that cost is what dominates.

The fix I want is to hand the whole batch to the ops layer at once. Then the implementation can decide how to flush it. On Linux, syncfs flushes an entire file system with one wait. So I group the paths by st_dev and issue one syncfs per volume, using an fd held open from one of its paths. I keep that fd in a shared_ptr inside a per-device Volume, together with the list of paths that volume covers. If syncfs fails, every path on that volume gets the error. That is the honest answer, because none of them can be called durable. Where syncfs is not available, I fall back to fsync on each path. For folders I ignore EINVAL, since some systems refuse fsync on a directory. Sync_file_range write-back already starts the data moving, so syncfs mostly waits for the cache flush itself. The comment on startWriteBack should point at the new call.

I considered keeping syncFile and syncFolder and only batching in the callers. That cannot remove the per-file wait, because each call still has to be individually durable when it returns. A single call that returns a list of (path, FileResult) failures keeps per-path reporting, which the copy run needs. It also lets Windows keep its current behaviour: FlushFileBuffers per file, and only the hook check for folders, since MoveFileEx with write-through already persisted the entries.

Several edge cases need care. The test hook ask() must still be consulted per path, with FileStep::Sync for files and FileStep::SyncFolder for folders, so injected failures land on the right path. The link and pipe guards stay: O_NOFOLLOW and O_NONBLOCK on open, O_DIRECTORY for folders, and EINVAL when a file is not a regular file. A path that fails to open or stat is reported directly and never joins a volume. Paths that are refused do not block the rest of the batch from being flushed.

Callers change with it. makeCopiesDurable builds the list of copies and distinct folders, calls syncTogether once, and logs an IOError per failed path. It then drops any done item whose target, or whose target's folder, is among the failures. That matching is now by path, not by index. Trash::syncClaims collects info paths and folders, calls the same method through m_ops, and returns the first failure, so the local syncPath helper goes away. The writeInfo comment no longer describes one fsync committing the others. The FileStep::Sync comment should mention syncTogether. Any fake FileOps in the tests has to implement the new method.

Tests should check several things. A successful batch returns no failures. A hook failure on one file reports only that file, and the other copies stay done. A folder failure removes every copy in that folder from the done items and counts them as failed. A link or non-regular file in the list is reported with EINVAL or the open error rather than followed. Trash claims should surface the first failure.